The file-kind code mixes two jobs. It holds the bilingual wording for "this is not a regular file", and it also inspects the file system, with separate Unix and Windows branches behind #ifdef. The Windows branch is thinner: its reason only tells a folder from everything else, and it relies on different tools than the Unix one. The message wording should be one piece that is the same on every platform. Asking the operating system what a path is belongs in code that is written for that platform, so the Windows port can grow without rewriting the wording.

Today, on Unix, `Reason(unsigned mode)` picks a label from `st_mode` using `S_ISLNK`, `S_ISDIR`, `S_ISCHR`/`S_ISBLK`, `S_ISFIFO` and `S_ISSOCK`, and falls back to `kOther`. `NotRegular` calls `lstat` and returns an empty string when the call fails or the entry is regular. `SameFile` calls `stat` on both paths and compares `st_dev` and `st_ino`. The Windows branch has its own `Reason`, which can only say folder (`_S_IFMT`/`_S_IFDIR`) or other. Its `NotRegular` works through `QFileInfo` and checks symlinks first, and its `SameFile` compares canonical paths. So the wording is tangled with raw mode bits, and that is what keeps this file platform-bound.

I plan to keep only the wording here. There will be one function that takes an abstract kind (link, folder, device, fifo, socket, or anything else) and fills `kNotRegular` with the matching bilingual label. I will declare it in a header of its own, which is probably where the kind enumeration lives too. I prefer this to extending the #ifdef. The neighbouring code is already moving the same way: the file lock is getting its own platform helpers, the serial port gets a line abstraction, and argument decoding moves into a console helper. The file-system checks (`NotRegular`, `SameFile`, and turning a mode or `QFileInfo` into a kind) have to move to platform-specific code. Every caller of `Reason`, `NotRegular` and `SameFile` still needs a look and a switch to the new home, including whatever `FileLock` uses from `FileKind.h`. `FileName` and `sys/stat.h` are no longer needed in this file.

The mapping has to stay as it is now: character and block devices both read as a device, and anything unmatched falls back to "not a file" / "非文件". A test should run each kind through the function in both languages and check the label. Separately, it should check on each platform that a symlink is reported as a link rather than as whatever it points to, and that a regular or missing path still gives an empty reason.